The start-up sweep that deletes leftover temporary files in the notes folder is meant to run only after the window's first rendering. In practice it can start before the window is painted, competing with start-up. It should wait until the window has actually been painted.

Right now Form_Load uses QTimer::singleShot(0, …) to hand removeLeftovers() on a copy of m_notes to QThreadPool::globalInstance(). The comment says this happens "once the first rendering is done", but a zero timer only waits for the next pass of the event loop. That pass can come before the form is exposed and painted, so listing data/ (tens of milliseconds with 50,000 notes) can still overlap the first paint. A longer fixed delay would only be a guess about timing. Instead I want the sweep tied to the event I care about: the form's first paint.

I plan to move this into a small object, LeftoverSweep, built from m_notes and parented to the form so it goes away with it. It should probably watch the form for its first paint, start the background removal once, and then stop watching. This file then no longer needs the QThreadPool include. One edge case is a form that is never shown. Then the sweep never runs, and the startUp test must change to match. It should check that the leftover file still exists after loading and disappears only after s.form->show(). It should also confirm that notes such as 2006-12-31 are left untouched.